The chapter's dashboard can only be seen on screen. From the command line there is no way to write it to a file, so someone who wants to send or print the chapter's figures, or produce them on a schedule, has to open the program and copy them by hand. I want `quillfern report` to accept `dashboard` as a report name. It should take the usual `--format` and `--out` and write the dashboard as of today: a drawn page when the format is PDF, and the figures as tables in the other formats. The new report should also show up in `--list` and in the command's help text.

Today `cmdReport` parses the options and then dispatches on the report name. The officers report has its own branch. Every other name falls through to the search over `miscReportItems()` and the member and chapter reports. `list()` prints the command names, the officers, names-and-addresses and attendance names, and then the miscellaneous items. Nothing here knows about the dashboard. The figures come from `status::computeDashboard`, which the shell's dashboard view probably uses as well, and that function has no path to a file.

I will add one more named branch beside the officers one rather than fit the dashboard into the miscellaneous report table. Those entries take a date range, but the dashboard is always as of today and draws its own page for PDF. It cannot go through a plain `exportReport` with a layout. So `dashboardReport` opens the context read-only, computes the dashboard, and fetches its title through `dashboardTitle`. It builds a `ReportRequest` with destination File, the chosen type, the absolute output path, that title, and a dates line reading "As of" plus `shortDate(d->today)`. It then hands everything to `exportDashboard`, which makes the choice between a drawn page and tables. The name comparison uses a lowercased `o.name` against `DashboardReportName`, the same way the officers check works. Because the branch sits before the miscellaneous search, a misc item with the same name could never be reached. I should check that none has this name.

There are three failure points before the export: the context will not open, the computation fails, or the title lookup fails. Each one returns through `fail(error)`, or returns 1 when the open fails, so nothing gets written. Only after `exportDashboard` succeeds does the command print "Wrote" and the path, matching the officers report. The options `--from` and `--to` mean nothing for this report and are simply not used. Whatever `--member` or `--year` might do for this name is worth a look, because those options are ignored silently.

Beyond the dispatch, `list()` has to print the new name, and the usage string and description in `registerReportCommands` have to explain `dashboard [--format ...] --out FILE` and what it produces. A test should check four things. First, `report --list` includes the dashboard name. Second, the report accepts the name in upper or mixed case. Third, running it against a demo chapter writes a file and prints "Wrote" for PDF and for at least one tabular format. Fourth, the dates line carries today's date.